When the maintenance screen opens directly on a given line, the keyboard isn't on the grid. Pressing Enter triggers the dialog's first button instead of editing the chosen line. The grid should have focus as soon as the window appears, so Enter edits that line.

Today abreNaLinha sizes the dialog window, shows it, and calls tela->mostraLinha(balco, data, sequencia) to position on the requested record. Then it enters ui::Modal::exec(janela). Nothing gives focus to DBGrid1. Once the modal loop runs, focus probably lands on the dialog's default or first button, so Enter activates that button instead of editing the selected line. Calling setFocus right after show() is unreliable. The window may not be active yet, and the modal exec can probably move focus again when it starts.

I'll defer the focus with QTimer::singleShot(0, tela, …) so it runs once the event loop inside exec has started. The callback first activates tela->window() and then focuses tela->DBGrid1. Using tela as the context object means the callback is dropped if the screen is destroyed first. I need to include QTimer. A test should check that after the dialog opens, DBGrid1 has focus and Enter edits the positioned line.